The main window is one large class that does everything itself. It edits notes, registers hot keys, checks for updates, reads the settings file and opens its own message boxes, input prompts and file pickers. Because of that, none of it can be driven from a test or a benchmark without real modal dialogs blocking. Those harnesses end up rebuilding pieces of the window by hand. I want the window to be constructible with scripted answers to every question it asks the user, and each concern separated out so it can be exercised alone. Behaviour for the user should stay the same.

Today the constructor takes only a parent. It creates a long-lived QSettings whose only job is to keep Qt's parse of a large settings file cached. It fills the shortcut key combo itself in fillKeyList. It wires every shortcut checkbox, the key combo and the text edit to macroDirty. It runs its own QNetworkAccessManager with requestFinished and checkForUpdates, and allocates the restore timer on the heap. editPreferences calls QMessageBox directly. The command code in the sibling file calls QInputDialog::getText and QMessageBox::warning inline. ExportDlg grew a one-off setFileRequest hook just so the benchmark could avoid QFileDialog. The benchmark also has to fake a MasterMacroImporter::TreeSide out of lambdas and a bare CheckTreeWidget.

The root cause is that user interaction and storage access are hard-wired. I could keep adding per-call hooks like setFileRequest, but that scatters std::function members across every class and each test has to know which hook to fill. Instead I'll give the window one Dialogs reference covering warnings, text prompts and file names. The constructor takes a Dialogs pointer. When it is null, the window owns a default instance in m_ownDialogs and binds m_dialogs to it. ExportDlg takes the same Dialogs and a MacroStore, so the benchmark just sets dialogs.files. Warnings from the commands funnel through warn and storeWriteFailed, which now read the store's own fileName instead of taking it as an argument.

Alongside that, I'm pulling the note-editing form into a NoteEditor built from the form widgets, the hot keys into a HotKeyController over m_store, and the update request into an UpdateChecker. The window only reacts to their signals. dirtyChanged locks the menu bar, toolbar and tree through setTreeLocked. saved updates the tree's shortcut column and reloads the hot keys if that master is live. unavailableChanged re-marks the tree and tray tooltip without a message box. The restore timer becomes a plain member.

Initialisation order matters here. m_ownDialogs has to be declared before m_dialogs, and m_store before m_hotKeys, or the references bind to unconstructed objects; I need to check the header matches. The editor keeps raw pointers into the form, so the destructor has to reset m_editor before ui. Dropping the QSettings keeper is only fine if the store now keeps the parse alive; that still needs a look, since its comment cites some 25 ms per reparse at 10,000 notes. In macroCheckStateChanged, unticking other masters re-enters the slot, and the nested call must release their keys without fighting the new activation. That is why deactivate only runs when the unticked master is the active one.

Also changing: the note name check in the commands file uses hasNote against the store instead of walking tree children, preferences and about move to the commands file, and the header loses the removed members (menus, network manager, icons no longer used). Name validation is unchanged: names with "/" or "\" are refused, and the prompt is re-offered with the rejected text.

Tests should construct the window with scripted dialogs and confirm that no real modal appears. A refused name should produce the exact warning and a re-prompt. A dirty editor should lock the tree, and saving should unlock it and update column 1. Saving a note on the ticked master should reload its hot keys. Ticking one master should untick the rest. Export should write to the scripted path, and should warn and stay open when the path is the store file.